Painting a plug-in window spends too much time inside the GDI layer. A painter uses the same few device contexts, fonts and brushes on every call and measures the same labels on every paint. Each call still looks its handle up in an ordered map, and each GetTextExtentPoint32W measures its text from scratch. Handle lookups and repeated text measurements should be noticeably cheaper. Results must not change: a text edited in place in its buffer, or measured in a different font, must still get a fresh, correct extent, and deleted objects and released DCs must stay invalid.

Today `objects` and `dcs` are `std::map` keyed by the handle value. `find_object` and `find_dc` do a tree search on every call. `GetTextExtentPoint32W` calls `text_size(dc_font(*d), text, count)` each time. Nothing here needs ordered iteration by handle, so I can switch both containers to `std::unordered_map`. Their nodes keep their addresses across rehashes, and that lets me hold raw pointers to elements.

Lookups repeat heavily, so I want a small cache in front of each map. For objects I use 64 slots indexed by `(handle >> 2) & 63`, each holding a handle and a pointer to its `gdi_object`. For device contexts a single entry is enough, because a painter works on one DC at a time. A hit needs both a non-null pointer and a matching handle, so an empty slot never matches handle zero. A miss in `find_dc` still sets `ERROR_INVALID_HANDLE` exactly as before, and it does not touch the cache.

The hard part is invalidation. Handle values come from `new_handle_value()`, and I'm relying on them never being reused. So the only way a cached pointer goes stale is when its element is erased. I route both object erasures, in `DeleteObject` and in `set_region_owned`, through one `erase_object` that clears the slot when it holds that handle. `close_dc` clears `found_dc` when it points at the element being erased. I still need to check the rest of the project for any other `objects.erase` or `dcs.erase`, or a `clear()`, because each one would need the same treatment.

For text I want a cache keyed by where the caller holds the text, since a painter usually passes the same buffers each paint. The position alone is not enough. A buffer can be rewritten in place, and the same buffer can be measured under another font. So each entry also stores a copy of the characters and the font's `lfHeight`, `lfWidth` and `lfWeight`. A hit requires the pointer, length, all three measures and a `memcmp` of the characters to match. The table has 256 entries, indexed by the top 8 bits of (pointer + count) times a 64-bit odd constant, so nearby buffers spread out. A collision simply overwrites the entry. I still need to confirm that `text_size` depends on no other `LOGFONTA` field, such as the face name. If it does, that field belongs in the comparison too. Invalid counts are probably rejected before this point, because the existing test expects -1 to fail, so the cast of `count` to `size_t` only ever sees valid lengths.

An easier option would be to key the text cache by content alone, with a hash map of strings. But that means hashing and allocating on every call. Comparing a stored copy at a fixed slot costs one `memcmp` and no allocation on a hit.

The test should measure one buffer holding "ii", rewrite it in place to "MM" and measure again, then select a bold font and measure a third time. It should expect 6, 18 and 20. That covers an edit in place and a font change at the same address. The existing paint tests should keep passing unchanged, which covers DCs obtained and released repeatedly and objects deleted and recreated while their slots were cached.